The ICS network code runs a reader thread per connection. It guards shared state with a mutex and ranks every incoming line for how urgently the session must see it. The connection should instead be driven by the loop that runs the session, with no thread and no per-line pacing. The aim is to make it simpler and easier to reason about.

Right now TIcsNet starts a thread that runs the transport's blocking Run(). Every line pushed outside the web bridge goes through PaceOfLine, which is installed by the session. PaceOfLine lets blank lines and the seek-list news ("<s> ", "<sr> ", "<sc>") wait. A bare prompt waits as the line before it, and everything else comes at once. This decides when the GUI thread is woken. Once the transport is pumped from the session's Poll and reports what it waits on through a wake set, nothing wakes a sleeping thread any more. The pacing then has no purpose, so I delete it rather than keep it unused.

In this header that means dropping the PaceOfLine declaration and the include of net/linepace.h. The function body, its table test, the session's Net.PaceOfLine assignment and the SetLatencyMatters call go with it. Other users of TLinePace, and the linepace header itself, still need a look. Tests should then check that items pushed by Connect or Disconnect show up on the next tick, and that nkClosed comes after Connected turns false.